The Direct3D back end includes the font and movie headers directly and reads their records' fields to draw strings and movie frames. It should reach font and movie data only through its own internal interface, without changing what is drawn.

Today the font header declares the cached string routine FontCacheStringDrawToHandle and the DirectDraw string entry G_DDraw_DrawString. The Direct3D string code includes that header only to read FontManageData::TextureCacheFlag and to call the cache routine. It also re-declares G_DDraw_DrawString by hand, so the same prototype lives in two places. The movie transfer code does the same kind of thing: it pulls in the movie header to read the sample surface, the sample rectangle and the frame format.

I'm moving both string declarations out of the font header and into the interface the back ends share with the core, next to a small query for the texture-cache flag and a movie frame accessor. I could instead leave them in the font header and keep including it from the back end, but that keeps the coupling I want gone. The flag query keeps the current behaviour: GetFontManageDataToHandle still does the lookup, so a bad handle is handled as before.

Any other file that relied on the font header for these two prototypes probably needs the shared header instead, and I still need to check for such files. Tests should pin down that string drawing is unchanged for texture-cached fonts, for other fonts, and for the case where the screen's BackEnd is 1. They should also confirm that movie frames still reach textures correctly.